Saving a task from the main window reads the task file several times and writes it twice: once to check that it really holds a task, then for the task, then for its channels. The save should read the file once and write it once, and still refuse to write into a non-empty file that holds no task.

Today TForm1::UlozUlohu guards the file with a filesystem check (NeprazdnySoubor) plus a full PrectiUlohu. It then calls ZapisUlohu and ZapisKanaly, and each of those builds its own TProfil and saves it. I want one TProfil that both answers the guard and takes every write.

TProfil already records whether the file was read, but not whether it held anything. I will add a prazdny_ member, set from obsah.empty() in the constructor, and a Prazdny() accessor that is true when nothing was read or the contents were empty. The guard then becomes: if the profile is not empty and has no Rozhrani key under Pripojeni, write nothing and return false.

This is narrower than a full PrectiUlohu, but it needs no second read. A missing file and a zero-byte file both stay writable, as NeprazdnySoubor allowed. How an unreadable file (nelzeCist_) behaves when Uloz is called still needs a look. The window test should count profile openings and pin one per save.